Quitting the application with a large library open can hang for seconds. After the library changes, the app builds several lookup indexes on a worker thread: the search index, the title keys, the positions by identity and the title collation order. A quit waits for whatever build is running, even though nothing will ever read the result. A quit should not wait on that work. Any build in progress should stop soon after the quit starts. Nothing half-built from a cut-short pass should ever be installed or used to answer a search.

Today `startFullSearchPass` and `prepareIndexes` each hand a snapshot of `m_rows` to `Hop::run`. The worker lambda constructs `LibrarySearchIndex`, `TitleKeyIndex` and `firstPositionsById` in full, and for the search pass it also runs `runFilterPositions`. None of these builders has a way to be told to stop. On a big library that means seconds of work, and the session's destructor probably ends up blocking on it one way or another. The fix is to give the builders a shared cancel signal and make them check it.

I give the session one shared `BuildProgress`, `m_indexBuilds`. It is cancelled on `QCoreApplication::aboutToQuit` and again in the destructor. Each worker lambda captures it by value as a `shared_ptr`, so the flag outlives the session even if a build is still running on the worker. The builders take a `const BuildProgress *`: `LibrarySearchIndex` with `(snapshot, 0, -1, progress)`, the `TitleKeyIndex` constructor, `firstPositionsById`, and `collationRanks` underneath `TitleOrder`. Each checks the flag every `cancelCheckRows` rows. I want cooperative checks inside the loops. Checking only between stages would still let a single large stage run to the end. `collationRanks` is the awkward one, because a single `std::sort` gives no place to check the flag. I sort in runs of 65536 and merge them pairwise, which gives a check point between each run and each merge.

On the session side, a cancelled result has to be thrown away, never installed. In the search pass I record `builds->isCancelled()` after the index exists, skip the filter when it is set, and have the reply drop the pass without touching `m_searchIndex` or calling `applySearchPass`. In `prepareIndexes` I skip the later builders once the flag is set, and return an empty `PreparedIndexes` if a cancel happened at any point. Even a part that did finish is then discarded, because its sibling may have been cut short. An index that already existed before the quit is reused as it is, and only the filter is skipped.

The test builds a realistic library of three times `cancelCheckRows`, cancels first, then runs each builder: search index, title keys, identity positions and collation ranks. It checks that each one produced fewer entries than there are rows, so that every builder is seen to actually stop early.